Bold text in the UI, such as bold captions, looks practically the same as regular text when the Wine Tahoma font is picked up. Bold captions should clearly read as bold again, while Tahoma remains the UI font family.

Right now `schriftfamilie()` registers both Wine font files, tahoma.ttf and tahomabd.ttf, through `QFontDatabase::addApplicationFont`. It keeps the id of the first one that loads and reads the family name from it. Because tahomabd.ttf is registered, Qt uses that real face for every bold request. That face's strokes are so thin that bold captions are hard to tell from regular ones. When only the regular face is registered, Qt derives the bold itself, and that derived bold is visibly heavier.

I could try to tweak font weights or stretch at the places that ask for bold. Dropping the bold file is simpler and fixes every bold request at once, so I register only tahoma.ttf. The file-existence check behaves as before, but when tahoma.ttf is missing `tahoma` now stays -1 even if tahomabd.ttf exists. The family name still comes from the regular file, so the returned family should not change. I'll add a short comment explaining why the bold file is left out, so nobody adds it back. A test is hard to make meaningful here. At most, check that the family is still Tahoma when the file exists, and look at a bold caption by eye.